The benchmarks measure rebuilding the practice queue with a large set of the learner's own phrases, but nothing measures looking up the card the practice screen is currently asking. That lookup runs on every frame that shows the card. With tens of thousands of phrases in the catalog, a slow lookup would hurt frame time and go unnoticed. I want a benchmark that times this per-frame lookup against the same large catalog. It should use the worst position in the pool and report the pool size.

Today own_phrases_queue builds its fixture inline. It loads the embedded catalog, creates the app, adds many_phrases own phrases through learner_phrases, and gives it a year_of_practice record. Then it times refresh_practice_queue after resetting queue_source. A second benchmark needs that exact same app, so I'm pulling the setup into a helper, app_with_own_phrases, that returns the DraveloApp. own_phrases_queue then just calls it. Copying the four lines would let the two fixtures drift apart, and the point is to compare both costs on one realistic state.

The new benchmark, asked_card, refreshes the queue once outside the timed loop and marks practice as open. It then asks a card with ask_card, passing the Spanish text of the last expression in the pool. I pick the last one deliberately: if practice_card finds the asked card by scanning from the start of the pool, the last entry is the farthest and gives the worst case. The timed loop only calls practice_card(app) and passes the result to DoNotOptimize, so the compiler cannot drop the call.

After the loop I check that the returned pointer is the address of app.catalog[practice.pool.back()]. If it is not, I call SkipWithError, so a broken lookup can't pass as a fast one. I also record the pool size as a counter so the timing can be read against it. How practice_card actually searches needs a look, because that decides whether this case really is the worst. The benchmark is registered in microseconds, like the others.